Reading `_focusrect` in a script always returns true, and assigning it does nothing. Movies that switch the yellow focus rectangle off, globally on `_level0` or on a single button or clip, get no effect. Reads also come back wrong: a button or clip that has no value of its own should answer null.

`_focusrect` should behave as in the player now that buttons can take keyboard focus. Level 0 holds the movie-wide setting. Any other button or clip may hold its own value or fall back to the movie's.

In the clip property code, index 17 in getDisplayProperty returns a constant true. setDisplayProperty has no case for 17, so an assignment falls through past the lock-root handling into the generic path and is lost. Keyboard focus on buttons is arriving, along with a drawn focus rectangle, so the VM needs somewhere to keep this setting. I'll store a movie-wide boolean, movieFocusRect, defaulting to true, and a per-clip hash, focusRects.

When the clip has no parent (level 0), both reads and writes go to the movie value. For any other clip, a read returns its own entry or null, and a write of null or undefined removes the entry so it falls back again. Any other written value is converted with toBoolean. When there is no clip, a read gives the movie value.

The rectangle drawing in the scripting code also needs the object's local bounds in twips. I'll expose objectBounds(o, 0) through a small non-anonymous function, localBoundsOf, rather than duplicating the bounds logic there.

Tests should cover:
- the default true on `_root`;
- null on a child clip;
- setting and clearing a child's value;
- setting false on `_level0`.

A stale hash entry for a removed clip probably needs a look for cleanup.